The LoadedImages list model mixes two naming styles. Its own operations use capitalised names like Count, PathAt, Append, MoveUp and IsEmpty. The Qt overrides beside them, rowCount and data, and the rest of the class use lower camel case. Callers such as the image list commands and the tests have to remember which style each member uses, and the class reads oddly next to Qt's own containers. Please bring its public methods into the usual Qt lower-camel style so the model matches the framework and the code around it. Behaviour must not change.

At present LoadedImages exposes LoadFromSettings, SaveToSettings, Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear and IsEmpty. It also has rowCount and data, which must keep Qt's spelling because they override QAbstractListModel. Its private helper is isValidPosition, and it has static helpers such as storedCount, canStore and fullListText. So a single class already mixes both styles. Nothing is broken; the cost is that every caller has to guess which case each member uses.

I'll rename each capitalised member to its lower-camel form: loadFromSettings, saveToSettings, count, pathAt, captionAt, append, appendPaths, removeAt, moveUp, moveDown, setCaption, clear, isEmpty. These names match what QList and similar Qt types use, which is the point. One could argue for leaving the names alone and only documenting the convention. But the class is a Qt model, and the overrides already force lower camel case, so converging on that is the only choice that removes the mix. I'll rename only and leave the bodies untouched: the bounds check in append against MaxEntries, the fitting calculation in appendPaths, the beginMoveRows destination of position + 2 in moveDown, and isEmpty treating an empty first path as an empty list all stay as they are.

Inside the class, the implementation calls Count() in many places: rowCount, isValidPosition, append, appendPaths and moveDown. Each of those becomes count(). I need to be sure none is left behind, because a stale call would fail to compile. That failure is the helpful kind, though, since the compiler will list every missed spot. One thing to watch is that a member named count or clear can shadow something. In a QAbstractListModel subclass I don't believe there is a base member with those names that would be hidden, but I'll check that the build stays free of warnings. The header documentation needs the same care. One comment refers to a widget name, List1, which is better described as "a list view". Another comment still mentions SaveToSettings by its old name, so I'll want to update that too.

Outside the class, the callers have to follow. ImageListCommands uses count, captionAt, pathAt, append, isEmpty, removeAt and clear, and probably the move and caption methods in the parts of that file I haven't reached yet. The tests call almost every renamed method. There are probably other users as well, such as whatever loads and saves settings at start-up and shutdown, and I'll search the project for each old name before I'm done. If any of these methods are called from QML or by string-based invocation, the compiler won't catch those. They aren't declared Q_INVOKABLE in the header as far as I can tell, but a text search will confirm it.

Edge cases matter only in that they must not move. Appending beyond MaxEntries still returns -1. appendPaths still returns how many paths fitted. moveUp at position 0 and moveDown at the last position still return the position unchanged. saveToSettings keeps its [[nodiscard]] and its optional leftOut list.

For tests, the existing capacity and edit-and-save tests already exercise nearly every method, so the work is to rename the calls and keep every expectation. Those expectations are the 32766 fit counts, the -1 when full, the moved order and saved file text, the leftOut contents, and isEmpty being true after an empty first entry. If all of these pass unchanged, that pins down that the rename altered spelling and nothing else.